The media device emits a StatusUpdate signal on a timer whenever a file is open. The signal carries no play position, and it makes the device restart a timer on every open. The device should only record the update interval it is given, and stop emitting periodic status signals.

Right now MediaDevice has a statusTimer_ that is wired to StatusUpdate in the constructor. setUpdateInterval starts the timer when the interval is positive and a stream is open, and stops it otherwise. open() also starts the timer, and close() stops it. So StatusUpdate fires periodically, but it only says that time passed and reports no play position, which makes it misleading. I'll keep setUpdateInterval and updateInterval() so callers that set the interval still compile and can read it back. The setter becomes inline and just stores the value, with a comment saying that nothing reports the position.

After that I can drop the StatusUpdate signal, the QTimer member and the QTimer include. The timer starts in open() and the stop in close() go too. I need to search for any other code connected to StatusUpdate, because those connections will break. The test UpdateIntervalDrivesStatusUpdates spies on the removed signal, so it has to be deleted and not rewritten. If something is still worth checking, it is that the interval round-trips through the getter.